The game's options screen still has only its own five rows, and none of the host's settings can be reached from inside the game. The changing of language, the FPS counter, the aspect mode, the cloud-save dialog, the update check and the cheat menu all stay out of reach there. The game-method replacements are still unwritten and unregistered, so those methods run their own bytecode.

The options screen should offer eleven rows, with the last six driving those host settings and dialogs. The game's five options, back-out-and-save, navigation and sounds should keep behaving as they do now.

Right now `registerGameHooks` is an empty function under a TODO. Nothing is hooked, and class `l`, the options menu built on `g`, is constructed with five rows by the game's own code. To give the host settings a place in the game, I need to own two things. The first is the constructor, so the menu is created with eleven rows. The second is the key handler, so the six extra rows do something. The draw, cursor, `bw` and HP/SP replacements are probably defined alongside in the hooks header's implementations. I register all seven in one table here so the TODO goes away.

For the constructor I do not want any of the game's body to run. I call `g.<init>:(Lg;B)V` directly with the parent and `kOptionRows`. Then I set `l.a:Z` from the ownPanel flag, and `g.f:Z` and the row count `g.i:B` myself.

The key handler is the delicate part. Rewriting all of the game's key logic is one option. Instead I keep calling the game's own `b:(II)Z` first for up/down and sounds, and `c:(II)Z` last as the fallback, so the game's other keys behave as before. Before anything else I force `i:B` back to `kOptionRows`, because the game may reset the count and the host rows would become unreachable. I read the selection from `h:B`.

Back keys (-8, -7, 8, 27, or action -8/-7) close the menu. Closing means the following:
- If `cj.d:Z` is set, copy `u.b`/`u.c` into `u.d`/`u.e`.
- Save through the `cj` settings object's `j:()V`.
- On the parent: clear `b:Lg;`, set `h:B` to 2, set `e:Z` and `d:Z`, and call its `b:(I)V` with 2.

Select keys (-5, 13, 32, 53) open or advance the host rows. On the game's five rows they close the menu.

Left and right reimplement the game's five options:
- Row 0 steps the level within `ak.a:I` levels, defaulting to 5. It calls `ak.a:(I)V`, then either the menu's `a:()V` or `ak.b:()V` when the level is zero.
- Rows 1 and 2 toggle `cj.b:Z`/`cj.c:Z` with their sound side effects.
- Row 3 cycles `cj.a:B` through four values and pushes the new value to the settings object.
- Row 4 toggles `cj.d:Z`.

The host rows call into `Platform`. Left/right does not return early; the fallback still runs, and its result becomes the handler's answer.

Several edge cases need care. The game's bytes can hold values outside their range. A negative level or mode must still wrap to a valid one, so I use a non-negative remainder computed in 64 bits. When storing the level back into a byte field, I sign-extend the low eight bits as a Java store would. The parent may be null or not a plain instance, and then closing skips the parent updates. Any class, field or method lookup can fail, and each step is guarded. If the level count is below 1, nothing happens.

Elsewhere, the cheat dialog row in the modal hooks gets its real functions. Its input and click handlers edit game state, so they take the VM's global lock. `Platform::getTicks` and a plain `isPortuguese()` are needed by the dialogs' feedback texts. The input tests currently null out `isActive` on teardown. Now that a real row exists, they must save and restore the whole dialog table instead.

Tests should pin down several behaviours:
- The menu is constructed with eleven rows.
- The row count is restored even after the game lowers it.
- Back saves options and returns to the parent with selection 2.
- Left on level 0 wraps to the top level, and a negative stored byte wraps correctly.
- Option 3 cycles modulo four in both directions.
- Select on a host row reaches the right `Platform` call and reports the key as consumed.